When velmora runs under XScreenSaver, the desktop it draws on is captured the same way as in a plain window. It does not respect the user's XScreenSaver preferences for grabbing the screen. There is also no way to run it on a Wayland compositor.

Main-monitor-only can be turned on from the command line but never turned off for a single run. That leaves a stored "main monitor only" preference in force with no override.

Wanted:
- Runs in XScreenSaver's own window capture through XScreenSaver, as its preferences allow.
- A `--wayland` mode gives one view per output.
- An `--all-monitors` option overrides a stored main-monitor-only preference.

Today SaverOptions knows only the mode and a window id. Once $XSCREENSAVER_WINDOW has been folded into WindowId mode, nothing records whether that id is XScreenSaver's window or some other window, such as the settings dialog's preview passed with --window-id. I want a `xscreensaverWindow` flag. It should be true whenever the mode is WindowId and the environment's id equals `windowId`. That covers the env-only case and --root. It also covers the preview case, where the settings dialog gives the same id both ways. A separate `--window-id 77` must stay false.

For Wayland, I'd rather keep a bool next to `mode` than add an enum value. Every existing X11 mode keeps its meaning, and any later X11 mode clears `wayland`, so the last mode given counts. `mainMonitorOnly` becomes an `std::optional<bool>`, so that unset falls back to the store and false can override it. Tests should pin down a few cases:
- the xscreensaver flag per row, including the preview row;
- `--wayland` with the env set still reporting Window mode and not the env's WindowId;
- `--wayland --fullscreen` clearing wayland;
- `--all-monitors` overriding a stored main=1.